After the window changes size or position, for example on a fullscreen toggle with Alt+Enter or F11, the game keeps using an old pointer position until the player moves the mouse. Often that position is the window's corner. If the player toggles fullscreen and does not touch the mouse, the game acts as though the pointer is somewhere it is not. The pointer the game sees should match where the mouse really is as soon as the picture has been laid out in the window again, without waiting for motion.

Right now the message loop learns where the pointer is only from mouse events. `HandleEvent` handles SDL_WINDOWEVENT for minimize and restore, but it does nothing with moves or size changes. `SdlVideo::DrawPicture` recomputes `dstX_`, `dstY_`, `dstW_` and `dstH_` on every scan-out. These say where the picture lies in the window and are used for mapping the mouse. So after a toggle the picture moves, but the game's pointer stays wherever the last motion event put it. SDL probably sends no motion until the mouse actually moves, so nothing corrects it.

I plan two triggers. The first is a flag set in `HandleEvent` on SDL_WINDOWEVENT_MOVED or SIZE_CHANGED. The second is a counter in `SdlVideo` that `DrawPicture` bumps whenever the destination rectangle really changes. I need the counter because the layout can change without a window event I can rely on, and a toggle may report its size before the renderer's output has settled. I check both triggers right after `ScanOut`, so `dst*` already holds the new layout when I map the pointer. To read the real pointer I take `SDL_GetGlobalMouseState`, subtract `SDL_GetWindowPosition`, and pass the window-relative point to the existing `MoveCursor`. That way the new point goes through the same path as a motion event. I skip this when `g_window` is null. I don't use `SDL_GetMouseState`, because it reports only the position SDL last saw in an event, and that is the same stale value.

Edge cases: the global position minus the window position ignores window decorations and probably high-DPI scaling. `MoveCursor` still needs checking to see whether it expects window or output coordinates. The counter starts at 0 and `layoutSeen` starts at 0, so the first change of layout triggers a read. A test should toggle fullscreen with the mouse held still and check that the mapped pointer equals the real one.